The compressed raster writer's tests only exercise pages loaded from a page file, which always carry a zero margin behind the stream. The one no-margin case, a row that runs past the buffer, builds its own spooler, printer and debug output by hand and checks less than the shared helper does. Nothing covers the accepted path when a row ends exactly at the end of a buffer with no margin. I want both no-margin cases to run through the same checks as every other test, so that reads past the buffer are caught on both paths.

Today `send` does everything in one step. It opens a fake printer and starts a RAW document and page. It wraps the stream with `fakes::pageFile`, loads it through `page::PageBuffer::fromFileBytes`, takes its `stream()` view and snapshots the bytes up to `capacity` into `before`. Then it runs the writer with a fake debug output and collects writes and debug lines into a `Sent`. Every view it produces has the page file's zero margin behind the stream, so `send` cannot express a view whose capacity equals its size. That is why the "runs past the page buffer" check in `DeclinesRowsThatCannotBeCoded` builds a `StreamView` itself, calls `raster::writeCompressedPage` directly and asserts only that it returned false and that `WritePrinter` was never called. It never starts a document, and it skips whatever `expectDeclined` checks.

The natural fix is to split the helper. The core part takes a ready-made `page::StreamView` plus the limit and allocator and does all the spooler work. `send` keeps its current signature: it builds the `PageBuffer` locally and passes its stream to the core. The buffer is a local of `send` and the core returns before `send` does, so the view stays valid for the whole call. I could instead give `send` a "no margin" flag, but then it would have to fake a page file without padding. Passing the view directly states the intent better and lets a test set data, size and capacity however it likes. Existing callers of `send` don't change.

With that in place, the hand-rolled block becomes `expectDeclined` on a view over a ten-byte vector, with size 10 and capacity `bare.size()`. The declared row there is wider than what remains, so the writer must refuse it without reading. The test now also goes through `startDoc`/`startPage` and whatever `expectDeclined` asserts, which I should check still fits a decline that happens before any write.

The new case is the interesting edge. A row `1D 76 30 00 02 00 01 00 0F F0` fills the buffer exactly: ten bytes, capacity ten. After the last row the writer looks for a `0D` separator. With a margin, that look lands in zeros. Without one, it must see that there is nothing left, treat the row as final and still produce output, without touching anything past `capacity`. The expected bytes are two framed chunks, `1D 76 30 00 02 00 02 00 B1 5A 0D 40` and `1D 76 30 00 01 00 01 00 04`. Pinning those exact bytes shows the writer accepts the page and emits the right stream, not merely that it avoided a crash.

What the tests should pin down, then, is that at the very end of a margin-free buffer the writer declines rows it cannot fully read and correctly finishes rows it can. In both cases the shared helper also compares the page to `before`, so neither path may modify the page.